Removing files that a scan found can act on something other than what the scan saw. Between the scan and the removal, a path may be replaced by another file, folder or link, and today the remover removes or trashes whatever is at that path then. Callers should be able to send, after the paths, what the scan saw of each one, and removal (as the user, via the Trash, or with elevation) should go ahead only while the item is still that. Also, deleting an entry straight out of the Trash leaves its information file behind, and it should not.

Right now each command reads one list of paths from stdin, then calls removeEach. That function removes or trashes each absolute path as the user. When elevation is asked for, any path the user may not remove goes to the elevator in a single "remove" request, and each path keeps its own result line. Nothing ties a path to what the scan observed. FileManager::removeItem, Trash::trash and the helper each act on whatever is at the path when they run. So if the item was swapped after the scan, the wrong thing goes. The platform side now has ItemIdentity with fromText and text. There is a Trash::trash overload and a removeItem that take an optional identity, and the helper accepts a second list. This file has to carry identities from input to all three routes.

I want the identities to be optional so existing callers keep working. Arguments gains hasList, which reports whether another list is still unread on stdin. identitiesOf reads that list only when it is there; otherwise every entry stays empty. When the list is present, it must hold exactly one text per path, or it is a usage error. An empty text means no identity for that path. Text that ItemIdentity::fromText rejects is a usage error that names the text. I considered requiring the list always, but that would break callers that never send it. I also considered skipping bad entries silently, but then the caller would believe a check happens when it does not.

For elevation, the denied paths are already gathered into one request, so I build a parallel list of expected texts, using "" where there is none, and append it after the paths. The helper's header now describes exactly that optional second list. The order of the two lists must stay the same, because the result lines are matched to paths by position.

The Trash question comes from the same work. If a path being removed outright sits directly in the Trash's files folder, its information file should go with it. forgetIfTrashEntry compares the item's parent with Trash::filesFolder and calls eraseInformation with the entry's name. I cache that folder in a function-local static, since one run has one environment, and do nothing when it is empty. I call it when a plain removal succeeds, when the path turns out to be already gone, and when the elevated helper reports success or the path vanished in the meantime. I skip it in to-trash mode, where a vanished path says nothing about a Trash entry. The elevated route only runs from removeFiles, which never trashes, so the unconditional call there is fine.

Edge cases to keep in mind: a path that is not absolute still fails before any identity matters. A matched identity must not change the "went meanwhile" rescue, so a failure on an item that is gone still counts as done. An identity mismatch surfaces as an ordinary failure from the platform layer. Since it is not a permission failure, it should not be escalated to elevation.

Tests should cover several cases. Without a second list, behaviour is unchanged. A count mismatch and an unparsable identity are both usage errors. An empty entry removes unconditionally. An item replaced after its identity was taken is left in place and reported, both when removing and when trashing. The elevated request carries the expected list in the same order as the paths. Removing an entry of the Trash's files folder also removes its information file, and trashing a vanished path does not touch the Trash.